The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, binary operators sit at the end of some wrapped lines and the start of others, and continuation lines use different indents. Several lines, mostly long Japanese message strings, are far wider than the rest of the code. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforceable layout, with no change in behaviour and no change to any user-visible text.

In the clone routine, `CopyCopy_Click`, and in the error helper above it, the layout follows no single rule. The `RuntimeError{number, ...}` initializer has no inner spaces. The refusal message puts `+` at the end of a line and aligns its continuations under the opening parenthesis. The closing confirmation builds one very long `QStringLiteral` on a single line. The `shell().open` call and its `<= 32` error message both run well past the width of the surrounding code. The other files I am touching have the same habits: the diary table, `funeralTexts`, the rank tables, the `points` array, and the test fixtures.

The cause is simple: the code does not follow one formatter configuration. I will apply the same rules everywhere rather than hand-tidy this one file. Under those rules, braced initializers get inner spaces, a wrapped binary expression starts its next line with the operator, continuations indent by a fixed step instead of aligning to a parenthesis, an assignment that does not fit breaks before `=`, and lines wrap at a fixed column. A single pass over all sources keeps everything consistent, and a formatter can then check it automatically. Reformatting only the lines I happen to touch would leave the mix in place.

The main risk is the long message literals. To fit the width, I split the "分身をディスクトップに作りました。…注意事項を読みますか？" text into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the refusal message already relies on this, so the resulting string should be identical. I have to make sure the `\r\n` escape stays whole and no character is dropped or duplicated at the split point. Logic must stay exactly as it is: the `!= vbOK` early return, the `result <= 32` check, the `closeWindow` flag, and the order of the two `copyFileOrRaise` calls. Moving includes in the tests, such as `QElapsedTimer` after `QDir`, is harmless.

For verification, the existing scripted tests should still pass unchanged, with the same dialog answers and control reads. A formatter check over the tree should report nothing left to change. It is also worth comparing the compiled message strings, or at least the visible dialog text, before and after the split, to confirm they are byte-identical.